Restoring a saved FMU state currently accepts any block whose length matches. A corrupted or hand-made block with NaN, infinite or impossible values (for example controller gains below their start) is loaded silently. It should be rejected with an exception and the model left untouched, so a bad restore cannot quietly poison a simulation.

Today deserializeModelVariables checks only the stored size against the expected size and that the block stays before dataEnd. Then it writes each value straight into the model through visitModelVariables. Once the lengths agree, every value is trusted. I want a private const check that gives a reason string or null. It refuses any NaN among the model variables. It refuses non-finite cached inputs, external inputs and m_tStepCompleted. It refuses values no run can reach. The heating and cooling slopes and the DIN 4108-2 slopes start at a fresh object's value and only grow up to their limits, so each must lie between the start and max(start, limit). The assessment's air change and last update time are either -1 or finite and non-negative. m_tStepCompleted must be non-negative. Infinity is allowed among the visited variables, because output extremes are infinite until the first step.

Checking the raw bytes before assignment would duplicate the whole field layout. So I read the values in, check them, and on refusal restore a copy taken just before with serializeModelVariables, then throw. The header documentation must say a refusal leaves the model unchanged. Tests should feed a block with a NaN and one with a slope below its start, and expect an exception with the state byte-identical to before. They should also confirm that infinite extremes from a model that has not stepped yet still round-trip.